The clock abstraction maps the Windows performance counter, tick count, timeGetTime, time-stamp counter and sleep onto Linux. It has no way to get today's local calendar date, the date part of GetLocalTime. Code that needs the date has to call the host directly. That bypasses the manual clock, so tests cannot pin the date. The date should go through the same swappable clock, come from the system normally, and be fixed by hand under test.

Right now ZuvoClockOps carries counter, frequency, ticks, time_get_time, tsc and sleep_ms plus ctx. system_clock fills those from Linux sources. ZuvoManualClock wires lambdas that read its own fields. Nothing answers "what day is it locally". I add a local_date slot filled by system_clock through time(nullptr) and localtime_r. tm_year counts from 1900 and tm_mon from 0, so I add 1900 and 1 to get the year and the 1..12 month the header documents, while tm_mday is already 1..31.

localtime_r rather than localtime keeps it reentrant. A separate date field on the manual clock, rather than deriving the date from advance_ms, keeps sleeping from moving it. A test can set the date independently of elapsed time.

The slot goes just before ctx, so the positional system_clock initializer needs a new entry. Any other ZuvoClockOps built positionally probably needs a look too. Any ops table built elsewhere with local_date left null would crash zuvo_local_date.

A test should check that a manual clock reports its default 2004-09-01, reports an assigned date, and keeps that date after zuvo_sleep_ms.